The settings loader and saver take the whole application state. That state carries everything: the open school-year database session, the grade file in hand and its header, the current user, and the folders and window placements. As a result, anything that only needs to read or write the settings file depends on all of it, and tools such as the posting benchmark must build a full application state. The settings code should depend only on the program's own settings, plus the school-years folder it stores. The file it reads and writes must stay exactly the same.

Right now LoadSettings and SaveSettings take an AppState. LoadSettings first writes the General section (program name, version, copyright) and commits it. It then reads back the directory, report, main-window, other-placement, filter and column-width values into fields of that state. SaveSettings writes the same keys back, apart from the report fonts and colours, which are only read. The kOtherPlacements table holds pointers to AppState members, so the table too is tied to the big state type. Nothing in this file touches the database session, the user or the grade file header. It only pulls in AppState because every field it needs lives there.

The state is being split into narrower pieces elsewhere: program settings, a school-year session, and the document in hand. The posting benchmark and the receive/send code already want to pass settings and session separately. So this file should take a ProgramSettings, which holds SettingsPath, ProgramFolder, the last school year and folders, the fonts and colours, the placements, the splitter and column widths, and the width arrays. The member-pointer table should be retargeted to ProgramSettings members, and the include should switch from AppState.h to ProgramSettings.h, with ProgramConstants.h added for the Program:: strings that were probably coming in through AppState before.

DBPath is the awkward one. It is the folder of the school years, which belongs with the session more than with the window layout, but it is persisted in the Directory section of this file. I could put it into ProgramSettings for convenience. That would leave the settings struct owning something the session logically owns, and blur the split. I could instead pass the session in, but that brings back exactly the dependency I'm removing. So I'll pass it as a separate QString: an out-parameter for LoadSettings and a const reference for SaveSettings. The caller decides where it lives. Its default stays settings.ProgramFolder, as it was state.ProgramFolder before.

Edge cases stay as they were. Missing keys fall back to the same defaults: Arial fonts, zero colours, {10, 10, 450, 350} for the main window, and the five per-window defaults in table order. SplitW, SplitH, LevelW, ClassW and CourseW keep whatever the settings object held before reading. The table order must not change, because the defaults array is indexed in parallel with it. I should check that ProgramSettings default-initialises those widths the way AppState did, so a fresh install still gets sensible splitter sizes. FileError still propagates from the General write and from the final Commit.

The header declarations need matching changes: the forward declaration becomes ProgramSettings, and the comment should say that dbPath receives the school-years folder. Every caller of LoadSettings and SaveSettings, probably the main window or startup code, must now pass the settings object and wherever DBPath now lives. I still need to find them all.

A test should pin down round-tripping. Save a ProgramSettings with non-default placements, widths, folders and a dbPath to a temporary path, then load into a fresh object and string. Every field should come back, and dbPath should match. Loading from an empty file should give dbPath equal to ProgramFolder and the documented defaults. It is also worth asserting that the key names and section names in the written file are unchanged, so existing INI files from users keep working.